The Linux setup program still writes its messages straight to the C++ standard streams. It sends them to standard error and hands the standard output and error streams to the option handler and the unattended front end. The shared pieces it calls now take the project's own text output type, not iostreams, and the Windows programs, the uninstaller and the pack tool already use it. Setup should write help, version, warnings and errors through that same standard output and error path. Every program would then behave the same, and none would still depend on iostreams for console text.

Today Main in this program writes every diagnostic with std::cerr. It passes std::cout and std::cerr to HandleInformationalOptions for help, version and parse errors, and std::cerr again to UnattendedWindowSystem when --unattended is given. The only reason it includes iostream is these console writes. Around it, the shared code has moved to a sink type declared in platform/standard_text.h. The Windows Setup.exe now hands HandleInformationalOptions a pair of string-backed sinks. The Windows programs and the pack tool give UnattendedWindowSystem the standard error sink, and the interactive front end builds LineWindowSystem from standard input and output sinks. This program has to follow suit, or it stops matching the signatures it calls.

The straightforward fix is to replace each iostream reference with its counterpart in the new header. Main writes to standard error in many places: the --dir warning, the missing machine folder, the unreadable current directory, the two host and argument conversion failures, the save error, the conversion error and the aborted-install note. So I will take one reference to the standard error sink near the top of Main, named err, and use it everywhere. That keeps every message line as short as before and means the sink is looked up once. Standard output is needed only for the informational options, so I pass it inline. The wording of each message stays exactly as it is, and so does each exit status: kExitCannotStart for the start-up failures, and outcome.exitStatus at the end.

I prefer this to keeping std::cerr here and adapting it at each call site. Wrapping an ostream in a sink just for this program would keep iostream in the build and leave two routes to the same file descriptor. The uninstaller next to it is being converted the same way, so the two Linux programs stay parallel.

Ordering needs care. Several messages are written only after windows.reset() and terminal.reset(). That matters because the curses terminal has to give the screen back before anything is printed to standard error, and I keep that order untouched. I also need to check how the standard error sink buffers. With std::cerr, output was unbuffered, so a message printed just before return reached the console even if nothing flushed it later. The Windows program_text code now calls Flush explicitly after writing, which suggests the sink may buffer. I need to confirm that the standard sinks are flushed at normal exit, or that standard error is unbuffered. If neither holds, error lines written right before returning from Main could be lost.

The streamed values are string literals, the title and error strings, and nativeLogPath, all text. The sink's operator<< probably covers std::string and const char*, but that still needs a look, since numbers are not involved here. The include of iostream goes, and standard_text.h comes in. Nothing else in this file uses iostream.

A test should pin down where each output goes. Help and version text must land on standard output. A parse error must land on standard error with the right status. Giving --dir without --unattended must print the warning on standard error and carry on. Leaving out --machine, with no SETUP_MACHINE and no usable XDG_DATA_HOME or HOME, must print the "no machine folder" line and return kExitCannotStart. For an unattended run that aborts with a log, the "installation aborted; the log is" line must appear in full on standard error before the process exits, which checks the flushing concern.